Candidates that are accepted, such as "(212) 555-0100", "+44 20 7946 0958" or "07400 123456", still cost one full phone parse each, even though the metadata alone already settles them. Parsing is costly, so only text whose validity the parser alone can judge should reach it.

Today the shortcut in the accepting-region check only saves parses when it rejects. The amount "47362.09" costs no parse, but an accepted candidate, whether at the first region, through a "+" or by a grouping only GB gives, is still confirmed by one parse. That is what `ShortcutsParseRarely` expects through `PhoneTrialStats`. I want an accept that comes from reading the digits against the metadata to be final, so those cases and a bare "2125550100" expect zero parses.

The risk is the shortcut accepting text the parser would refuse. A tab is no separator to the parser, so a shortcut that treats any whitespace as a separator would wrongly accept "212\t555 0100". The shortcut has to defer to the parser whenever the text holds a character outside the separators it knows. The test should pin this with one parse for the tab case and zero for the rest. The loop should probably still check that the outcome matches what the parser would give.